TMemDataSet has two Resync functions that behave differently. After a post or delete, a record the filter hides can stay current, and data sources are not told. Changing the order or filter does notify them. Every re-read of the record list should behave the same way.

The class declares Resync twice: once near FetchRest and ApplyFilter, and once as an override next to InternalPost and InternalDelete. Each has its own definition. The one used after changing the order or filter (for example from SetIndexFieldNames) returns when the dataset is inactive. It keeps the current item only when its Order is non-zero, which probably means it is shown, and otherwise calls First(). It also notifies the data sources. The override does none of this: it loads any CurrentItem, even a hidden one, and tells nobody. I am merging them into the override and deleting the other declaration and its definition.

I cannot reuse First() in the fallback. The override runs inside Post and Delete, in the editing states, so the merged version calls InternalFirst itself. It sets FBof to true and sets FEof from whether a record was found, so an empty list ends with both flags true. Callers of the deleted declaration still need a look, to check they can reach the override. Tests should cover these cases: a posted record that the filter hides moves to the first record and notifies the data sources; an order change keeps a visible current record; deleting the last record leaves Bof and Eof both true; an inactive dataset does nothing.